The power-cut test checks only one course of the import and archive: the sample imported over an earlier survey, with every look and rename answering as asked. A cut is never tried while the import answers a failure: a rename that takes effect but reports an error, a look that fails, or a first import with no survey file yet. A bug in those recovery paths could leave files in a state no start recovers from, and nothing would catch it. Every state a cut may leave should be checked across each of those courses too.

Today `EveryStateACutMayLeaveRecoversToBeforeOrAfter` restores the sample, records the changes of one `import_and_archive` run through `RecordingEffects`, asserts the run succeeds, builds a `PowerCutModel` from them, and calls `check_every_state_of` for each cut from 1 to `model.changes()`. It then compares the cut count, `states_` and `checked_.size()` with one fixed triple per `Devices`. Only the clean course is covered. The paths that answer failures, which are where the journal and recovery logic matter most, are never cut.

I want to run the same exploration over several courses: the plain one; one where the rename that commits survey.csv, or the one that gives p2.jpg its place, takes effect but its answer is lost (`lose_answer_naming`); one per look, with look number n failing (`fail_look`), up to the number of looks the plain run made; and a first import with no survey file. So I pull the body of the current test into a helper, `check_every_state_of_run`, that takes a callback to set up the `FailingEffects` before the run and returns `recording.looks()` so the test knows how many looks to fail in turn. The run is no longer asserted to succeed, since many of these courses are meant to fail.

Running every cut of every course would redo a lot of work: a failing look late in the run shares its whole prefix of changes with the plain course. What a cut may leave depends only on the changes before it, so I key each cut by the concatenation of `model.describe(cut - 1)` and the change's bytes for every change so far, and keep the keys in `cuts_seen_`. A cut whose prefix was seen in an earlier course is skipped. `checked_` already dedups trees, so the counters stay cumulative across courses. I would rather dedup on the exact prefix than try to reason about which courses diverge where, because that stays right when the effects change.

The first-import course needs the fixture to start without survey.csv and retake its trees, so `before_` matches that start. `SetUp` should take its trees through a shared step, and a new `as_first_import` restores, removes survey.csv and takes the trees again. The step count per device in `steps_of` also changes, going up by one for each kind of device. I still need to look at why the counting run makes one more step now, and confirm that it is consistent.

For the expectations, each course appends the cumulative cuts, states and trees to a list, and the expected table becomes a vector of five triples per device. The first triple must stay what the single course gave before, for example {28, 107, 31} for Same, which shows that the refactor changed nothing. The second entry equals the first on every device, so losing the answer to the survey.csv rename adds no new prefixes on its own. The p2.jpg course adds some, and the first-import course adds new trees. Differences that show up per course make it clear which course a regression touched, so each mismatch is reported with its course index.

Edge cases: the look loop stops on `HasFailure()`, like the cut loop, so the first failing state is the one named rather than a flood of similar ones. `check_every_state_of_run` restores the sample before each run, so courses do not leak into each other. The first-import course must come last, because it removes the earlier survey that the others rely on.